Progress and report messages from cross-validation still go straight to standard output through printf and explicit fflush calls. Other parts of the program are moving to a shared per-job console channel. Cross-validation should send its progress line, per-parameter verdicts and timing line through that same channel, so a job's console output follows one path. This matters most when the engine is embedded or runs more than one job, where writes to the raw stdout cannot be redirected or kept apart per job.

Right now run_cross_validation writes "Cross-validation on %d pseudo-observed data sets..." with std::printf and then calls std::fflush(stdout). report_cross_validation prints the heading naming the CV and summary files, one cv_verdict line for each summary row from own_rows - 2 on, and the elapsed-seconds line, and it also ends with a flush. Goodness of fit, joint estimation and model choice are being moved to console_print from core/job_context.h. Cross-validation should go the same way so every job message uses one channel. Otherwise the job context cannot capture or redirect it.

I'll include core/job_context.h and swap each printf for console_print with the same format strings and arguments. The text itself stays exactly as it is. I'll also drop the explicit fflush calls. That only holds if console_print flushes, or otherwise delivers promptly, on its own. The progress line has no trailing newline, and it must still show up before the long estimation runs, so I need to check console_print's flushing behaviour rather than assume it. This changes only the console side. The CV file and figure writing stay as they are. A test should route console output through a job context, run a small cross-validation, and check that the heading, verdicts and timing line arrive there in order and that nothing from this code lands on the raw stdout.